Each binary serialize handler (the big-endian one, the LZW one, the LZSS one) builds its own ChunkProcessorBinary by hand: allocate it, set the endian, return it. The same steps are copied in every file. The construction should live in one shared place so the handlers cannot drift apart.

Right now SerializeHandlerBinaryBE::createChunkProcessor allocates a ChunkProcessorBinary with KESH_NEW and a debug tag string. It calls setEndian(kENDIAN_BIG) and returns the pointer. The LZW and LZSS handlers repeat the same three lines with kENDIAN_NATIVE. The only things that differ between them are the endian value and the allocation tag. So the natural shape is a static helper on SerializeHandlerBinary that takes those two and returns the configured processor. This mirrors the chainAdapter/createChain helper that SerializeHandlerRaw already offers its compressed variants. I keep each handler's tag string as it is so allocation tracking still reads the same.

The handler files then include SerializeHandlerBinary.h instead of ChunkProcessorBinary.h. They still name ChunkProcessorBinary::kENDIAN_BIG and kENDIAN_NATIVE, so the shared header has to bring ChunkProcessorBinary into scope; I need to check that it does. A test should pin down that each handler still returns a ChunkProcessorBinary with the right endian: big for BE, native for LZW and LZSS.